When the journal of unsaved titrations cannot be written, its red warning in the status bar is unreliable. It can be drawn on top of "Готово" or a menu prompt, and once a prompt has passed, "Готово" comes back and covers the warning for good, so the user loses sight of the problem mid-titration. The warning should take the place of "Готово" for as long as writing fails. A prompt may cover it briefly, but the two must never be drawn together. A long warning should stay readable at the left of the bar, and it should go away once writing works again.

Today `CreateStatusBar` adds `journalTrouble_` as a plain `QLabel`, an ordinary widget of the bar with stretch 1, hidden at first. The idle text "Готово" is not a widget. It is a status message: it is shown once at start, and the `messageChanged` handler shows it again whenever the message becomes empty. `ShowJournalTrouble` only sets the label's text and calls `setVisible(failing)`. QStatusBar probably hides its ordinary widgets while a message is showing and brings them back when the message clears. Forcing the label visible while "Готово" is up then draws the two over each other. After the next prompt ends, the handler puts "Готово" straight back, so the warning stays buried.

The root problem is that "Готово" is treated as a message that must always be present. I want one place that decides what the bar says between prompts. When the journal works and there is no message, it shows "Готово". When the journal fails, the message is cleared if it is "Готово", so the bar's own hide-and-restore brings the label back. The empty-message handler and `ShowJournalTrouble` both go through that place, with a `journalFailing_` flag recording the state. `ShowJournalTrouble` only hides the label when writing works again. It no longer forces the label visible, so a prompt that is up when the failure starts keeps the place until it ends. I could instead show the warning itself as a status message, but any prompt or timed message would then replace it and the warning text would have to be re-posted each time. Keeping the warning as a widget lets the bar do the alternation.

Width also matters. A QLabel's size hint follows its text, and a long folder path would be fought over with the permanent indicators. I plan a label whose size hints are zero wide, so it takes the stretch it is given, and which elides its text with "…". The full line goes into its tooltip.

There are edge cases to cover. A failure can start while a prompt is showing: the warning must wait until the prompt clears. A message with a time-out must hand the place back to the warning when it expires. Repeated failing writes must not disturb anything. When writing recovers, the journal's kept-line message takes over, and after it clears, "Готово" returns and behaves normally with further prompts.

The test walks a table of steps and, after each one, checks whether the red line is visible and what the current message is. It asserts that the warning and a non-empty message are never shown at once. While the warning is visible, it checks that the text starts with the journal phrase, that the label starts near the left (left under 20), and that it is wider than the word "Журнал". Failure is provoked by writing a file where the journal folder belongs, and removing that file mends it. Hovering is simulated with `QStatusTipEvent`. The test ends by checking that all three points were recorded and that no box was shown.